The test that checks films and the second target reads its options partly from the option struct's defaults. Nothing in the call says which noise level and overlay it depends on. Each variation should state them, so the test shows plainly what it compares against the plain shot.

Today the test builds `plain` with `shot("disks", 20.0f)` and the default options. It then expects a second-target shot to equal it, and a noise-0.3 shot and a "halfgrey" overlay shot to differ from it by more than 500000 and 100000 pixels. The first two calls name only the field they change and leave `noiseLevel` and `overlay` to the defaults. If those defaults move, the equality check might compare two different setups, or a difference might come from the wrong field.

I want to spell out `.noiseLevel = 0.0f` and `.overlay = std::nullopt` in the second-target call, and `.overlay = std::nullopt` in the noise call. That keeps the designated-initializer style instead of bringing in a named baseline struct. I still need to confirm that the defaults really are zero noise and no overlay, so that `plain` matches these explicit values. The overlay line already names the field it tests and can stay as it is. The thresholds and the picture name stay the same.